Long lines cut for display are handled two different ways. The update check's list of changes steps back so it never splits a surrogate pair, but the main window's log cuts a long line at a fixed number of characters and can leave half an emoji or other non-BMP character before the "...". Every list or log line that gets shortened should end cleanly, and all of them should follow one shared rule.

The update commands file has a private helper, ChangeLine, that returns the line unchanged when it fits in kChangeLineChars. Otherwise it keeps that many characters, or one fewer when the last kept one is a high surrogate, and appends "...". TfmMain::Say does only the simple part: when S is longer than kLineChars (2000) it takes S.left(kLineChars) plus "...". A high surrogate at position 1999 therefore ends up in the log by itself. The logic is right in one place and copied badly in the other.

I'll move that rule into ElidedLabel next to Bounded, as a static Cut(Text, Chars). It keeps the start of the text and appends an ASCII "...", unlike Bounded, which keeps both ends around "…". Cut should reuse the surrogate-aware cut point that the class probably already has for Bounded, rather than repeat the step-back. The update commands then call ElidedLabel::Cut with kChangeLineChars and drop their local helper. Say calls it with kLineChars. The behaviour at the edges has to stay as it is: text of exactly Chars characters comes back untouched, and anything longer gets the suffix. A test should pin down exactly Chars, Chars+1, and a high surrogate sitting at index Chars-1. In that last case the result should drop the surrogate and keep Chars-1 characters before the "...".